The editor tests are flaky. They wait a fixed number of milliseconds and then assume the editor's start-up timers have already fired: the preset name binding, the bottom panel, the undo poll, the processor clearing its undo history, and the refresh after an undo. On a slow or loaded machine those timers can fire later, and the assertions fail even though nothing is broken. The tests should wait for the state they check instead of for a guessed amount of time. They should still fail clearly if that state never arrives.

The editor command tests now sleep for a fixed time, then assert. Examples are pumpMessages (300) before setting the preset name, open.settle (250), pumpMessages (400) to outlast the start-up's clearing of the undo history, and pumpMessages (200) before checking the scale panel's refreshCount. The margins over the timer delays in the comments are small. The top bar binds the name 500 ms after opening, the bottom panel appears at 100 ms and the undo poll starts at 200 ms. A busy CI machine can miss those margins, and the test then fails for no real reason.

I'll switch each wait to TestEnvironment::pumpMessagesUntil with a predicate and a generous timeout. Each predicate names the observable effect the test depends on. For the preset name, I set it and wait until nameButton shows "Bassline", which proves the binding exists before I clear the text and send 1003. For the undo history, I wait until the processor's clearUndoHistory timer stops running. For the refresh after undo, refreshCount must reach refreshes + 1 within 1000 ms. Making the two start-up waits ASSERT_TRUE stops the test early when a precondition never arrives, instead of cascading into confusing failures. A longer fixed sleep would only move the race and slow every run, so polling is better.

settle() in the shared helper needs the same treatment. It should wait until the main panel is laid out, the bottom panel matches "A_z", and the undo poll timer is running, and it should drop its milliseconds argument. The window and menu tests have the same pattern. A helper that waits for the bottom panel and window height to follow "A_z" covers two of the window tests. The rename dialog needs a display when running headless, so a scoped fake display belongs in the helper too. The tests should still check that the poll interval is exactly 300, and that redoing with nothing to redo only restarts the poll.